When a damaged RTF document begins with a table, the damage note at the top ends up in the wrong place. It adds an extra paragraph, so the reader sees more than the note followed by the table. The note should go above the table with no stray empty paragraph, and the table's cells should stay intact.

Today addDamageNote moves a cursor to the start and always inserts a new block. The cursor is then put back at the start, the block format is cleared, and the note text is written there. A QTextDocument that opens with a table still has an empty paragraph in front of it. Inserting a block at the start therefore leaves one extra empty paragraph between the note and the table. I fix it by checking the first block first. If its length is at most 1 (empty apart from the separator), its next block is valid, and a cursor there reports a currentTable(), I skip the insertion and write the note into that existing empty paragraph.

A blanket rule, such as never inserting when the first block is empty, would be wrong. An empty first paragraph followed by ordinary text still needs its own block, so the rule has to test for the table. The test should read damaged RTF that starts with a table row and is followed by text. It should then check that the plain text is the error, then "a\tb", then "after". It should also check that exactly one table survives, with cells a and b.